When the disk fills up, several things go wrong together. The follow-up view shows SQLite's raw English error, "database or disk is full", to a French-speaking user. A voice note that arrives meanwhile is not kept, and it is only fetched again when the next pass comes round, many minutes later. The web log gains a new line for every refused batch and every retry, so the one real failure is buried. The view should say plainly, in French, that the disk is full. The voice note should be stored and transcribed soon after room returns. Each kind of failure should appear in the log only once.

The full-disk GUI test currently expects the status to contain the raw SQLite text, "database or disk is full". It also has to advance the page clock by 20 minutes so the next pass's plan lists the voice note and fetches it again. That wait exists because, while the note's message sits unstored in memory, the store cannot keep the audio. The page then gives up on the note until a pass reads it back. The companion tests describe the behaviour I want. The dashboard's erreur_enregistrement reads "le disque est plein". The tick retries the refused batch after a pause that doubles from 10 s up to 30 s, instead of retrying on every tick. wa_audio_needed keeps answering true for a note whose message waits. wa_audio then fails, and wa_audio_failed is accepted. Once the tick has written the message, the page's next try is kept and goes to transcription.

I prefer having the page try the note again after a short pause to shortening the pass interval. A pass reads whole chats back, and a retry costs one fetch. The pass interval also cannot help a message three days old that no pass reads again. So in this test I advance the clock by only 20 s, which is the most the page pauses, and still expect audio_etat to reach "fait" for the note.

The new requirement to pin down is the log. A stalled store retried on every tick, and a note retried by the page, could each leave a line per try. I count occurrences in the web log. I want exactly one "ingest: database or disk is full" and exactly one "en attente d’enregistrement". For "message vocal pas encore enregistré" I allow at most one rather than exactly one. A retry may succeed before any failure is logged, so the number depends on timing. The status check switches to the French wording. The existing check that "pas encore enregistré" leaves the status once room returns stays as it is.